The listening session's handlers for helper events each repeat the same inline logic to pull a text field out of an event, falling back to an empty string when the field is missing or not a string. The wake handler does it twice, once for the phrase and once for the request words; the refusal handler does it again for the phrase. Several log and publish calls also run past the project's line width. I want this tidied so every handler reads event text one consistent way and the lines fit the width. What gets logged, published and passed to the handler must stay exactly the same.

Today `heard` and `refused` each look up "phrase" with `event.find`, check `is_string`, and otherwise fall back to an empty string. `heard` then looks up "request" separately and only sets the optional when the value is a non-empty string, reading it through `get_ref` before copying it out. That is the same rule written three ways. The longer lines, namely the log field lists in `heard`, `refused` and `failed` and the `publish_listening` call, are simply too wide.

I'll add a small helper next to `as_received` that returns an event's string value, or an empty string when the key is missing or not a string. Both phrase reads use it. The request becomes "read the text; if it is non-empty, move it into the optional". Behaviour holds in every case: a missing, non-string or empty request still leaves `request` empty, and a non-string phrase still comes out as "". I'm not folding `why` in `refused` into the helper, because it defaults to "name" when missing or not a string, while a present empty string stays empty. Routing it through the helper plus an emptiness check would turn that empty string into "name". The `reason` in `failed` also stays as it is, because it is published as the raw JSON value (null when absent) and is not coerced to text. `as_received` remains the way to log a value as sent.

The rest is reflowing. I'll put one `field_display` per line where the list overflows, and break the `Json` object passed to `publish_listening` across lines. No keys, messages or levels change.

Tests should already cover this. It is worth making sure something pins a wake event whose request is an empty string, so it reaches the handler as no request and logs `request` as false. It is also worth pinning a phrase sent as a non-string, which should be treated as empty. The "listening failed" publish should still carry `on` false, the reason exactly as received, and state "failed".